The source files follow no single formatting style. Many lines run well past the width used elsewhere: signatures, wrapped calls, comments and test tables. Short bodies and switch cases are crammed onto one line in some places and spread out in others, and access specifiers are indented differently from one class to the next. Every later edit therefore mixes layout noise into real changes, which makes reviews harder. I want the whole project brought to one consistent, tool-enforced layout, applied uniformly across decoder, drawing, canvas, text-conversion and test files, with no change in behaviour.

In the SYNOP decoder file, the layout shows that nothing has been enforcing a style. `tenthsValue` is a one-line function body. The signatures of `readGroupWithin` and `ReadGroup` run to a much wider column than the rest of the code. The `switch (group[0])` in `DecodeSynop` puts each case label, its call and its `break` on a single line. The other files have the same drift. `ansiByte` has a long `if`/`return` on one line. `DrawStationModel` has calls that pass the line limit. `GlyphCache` has flush-left `public:`/`private:`. `TCanvas` has long `std::clamp` and `reinterpret_cast` expressions. The tests have long `EXPECT_EQ` loops and tables packed by hand.

The cause is hand formatting against a loose, unwritten limit. I prefer running one formatter over the whole tree to fixing the worst lines by hand. Editing by hand only picks one more local style and drifts again. A tool-driven pass gives one answer every time and can be re-run.

That means accepting what the formatter produces, even where it looks a little odd:
- Switch cases go onto separate lines, with the skipped-groups comment still on the `break;` under `default:`.
- Access specifiers get a half indent.
- Long trailing comments wrap onto a continuation comment line.
- The string literals that are split on purpose, such as `"\xC5\x81" "a"`, are broken across lines.

That last point is the one to check. The literals are split so that the hex escape ends before the next character. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the meaning stays the same. I need to confirm it never joins them into one token, because `"\xC5\x81a"` would read as a different escape.

Nothing should change in behaviour. `readGroupWithin` still clears the group, checks `position < 0 || position >= length`, and receives `strlen(text)` from `ReadGroup`. Every case in the switch still calls the same decoder. The existing tests are the guard and should pass unchanged. These include the decoder tests and the `ErrorBoxText`, `AnsiText` and `Utf8ToAnsiText` tables, which are reflowed but keep the same rows. The rows with split literals matter most here, since they would catch a bad merge. A format check run over the tree would keep it from drifting again. Whether one already exists in the build still needs a look.